The CLI tests for the details command still build their expectations from the ephemeris layer's example births and its old local-minute type. The example births and the calendar rules have moved out of the ephemeris into a separate birth area. The Moon computations now take a single moment, meaning a birth together with an optional UTC offset, instead of separate arguments. These tests need to follow those moves so they keep comparing the command's JSON against what the core computes. If they don't, they stop building and the CLI goes unchecked.

This test runs the details command as a process. It checks the JSON against modEphemeris::ComputeMoonDetails for the worked example and for a New York birth with a −4 hour offset. It gets the worked example and its four reading texts from the ephemeris headers. It formats optional LocalMinute values through MinuteText. Elsewhere the project has moved the example births into the birth namespace, renamed LocalMinute to CivilTime, and changed ComputeMoonDetails and ComputeMoonReadings to take one moment value. The CLI itself now passes resolved->moment. The test no longer matches any of that.

The fix is mostly mechanical. I switch the include to birth/ExampleBirths.h and use birth::WorkedExample and birth::kWorkedExampleTexts. I change the using-declaration and MinuteText's parameter to CivilTime, and pass moments as braced pairs. The worked example goes in with an empty offset, so it gets the default zone rule. The offset test goes in as {birth, -4 * 3600}. I could wrap the moment in a local helper, but the other tests already use the braced form, so I'll do the same.

The case I care about is the difference between an empty offset and a zero offset. The worked example has to keep passing an empty optional, not 0, so it stays on the zone's own clock rule. The offset case has to keep the −4 hours. What the tests pin down stays the same: the JSON readings match the core for both births, and the worked example's texts and instant fields keep their expected values.